The program panel's numbered column menus (timer files, directories, outputs and so on) each build hundreds of items, with their icons, as soon as the panel is created. This slows start-up for menus that may never be opened. These menus should cost nothing until they are first shown or their items are first asked for. Choosing an item should still reach the right handler with its number.

Today TColumnMenu holds its actions in items_, and items(), itemCount() and itemAt() read that list directly, so whoever builds the menu has to call addItem for every entry up front. BuildMenus in TFrame2 fills menus such as TimerFileMenu and DirectoryMenu with 255 or 256 items each. TForm1 then walks PopupMenu3->items() to connect every action's triggered signal one by one. That walk would also force a lazy menu to fill, so per-action connections have to go. Instead the menu emits one signal carrying the item's tag, which callers connect to once. I will let a menu hold a std::function that fills it and runs once. It runs on aboutToShow, and also from items(), currentIndex() and itemRect(), because code can ask for an item before the menu has been shown.

Those accessors are const, so the stored function is mutable, and populate() casts away const to add items. I move the function out and clear it before running it. Then any item access from inside the populator, or a second call, won't fill the menu twice. isPopulated() simply reports whether the function is gone. One subtlety: captions are made in whatever language is current when the menu fills, so TranslatePanel touching items must trigger population correctly. A test should check that a menu is unpopulated after BuildMenus. It should also check that, after switching to Spanish and translating, item 255 reads the Spanish caption, and that a first popup shows all 255 items laid out in full columns.